The two restore paths, from a backup file and from a server dump, each check the backup's configuration file on their own. Each confirms the file exists, reads it, and makes sure it parses the way this program parses configurations. The checks are written out twice, with the same Japanese messages. If one copy is changed and the other is not, the two restores could start to accept different backups or report them differently. The restores should share one check so they stay in step and keep refusing a bad backup before anything is changed.

Today restoreServerData and restoreData each run the same steps against where.backupConfigurationPath(). They test QFileInfo(...).isFile() and throw a BackupError saying the configuration file is missing and nothing has been changed. They then call readWholeFile with the label "バックアップの設定ファイル" and run parseConfiguration on the bytes, labelled with "設定ファイル " plus the shown path. A ConfigurationError is turned into a BackupError that carries e.message() and again says nothing has been changed. Both keep the raw bytes in a configuration variable for later use. The only differences are layout: restoreData has a blank line and a comment saying the configuration must read as this program reads it.

The need is duplication, not a wrong result. The two bodies are meant to be identical, because the point of the check is that both kinds of restore refuse an unreadable configuration before touching anything live. Keeping that promise in two places invites drift.

I'll pull the steps into one file-local helper placed next to readWholeFile and writeWholeFile, and give it the comment that explains why the check exists. It takes the path and returns the QByteArray, so both callers keep a const configuration variable and the code after it does not change. I considered having the helper also fetch the path from the BackupLocation. I'm keeping the path as a parameter instead, because each caller already holds sourceConfiguration, and the helper stays a plain file check like its neighbours. The database and dump existence checks stay in the callers. Their messages differ ("データベース" versus "データベースファイル"), so they are not true duplicates.

Order matters. The check must still run after the dump or database existence test and before serverLocation, serverSchema or any copying beside the live database. Otherwise "何も変更していません" would stop being true. Since the call sits where the old block was, the order is unchanged. The exception types and message texts also stay character for character, so anything matching on them sees no difference. The helper has to be defined before both restore functions; placing it near the top with the other file helpers covers that.

Tests should pin down three things for both restore paths: a missing configuration file gives the missing-file message, an unparseable one gives the unreadable message with the parser's text inside, and in both cases the live data and configuration are unchanged afterwards. A restore from a good backup should still produce the same configuration bytes it did before.